When a plain click on the grid ends with a change event whose handler raises, the program should not go down. Two cases matter: a click that moves the current cell and drops the selected block, which fires OnSelectChanged and OnCellChanged, and a click in the top-left corner, whose gesture ends with OnMouseStatusChanged going back to msNormal. The exception should reach the application's normal exception display, just once. The grid should be left as the click intended: current cell moved, or the rows selected for a corner click, the old block cleared, and the mouse status back to normal.

In MDSelectNone, the reports that follow a press come from the destructor of a small local struct, TClose, which calls CheckRowColChanged and SelectionsChanged(true). These reports include the dropped block and the move of the current cell. A destructor is implicitly noexcept, so a handler that raises inside one of those reports does not unwind to the message loop. It ends the process instead. The same shape probably exists wherever a scope guard fires user events on exit: TgxRedrawOff repaints on exit and can hit a raising OnPaint. The end of the mouse gesture, where the status returns to msNormal, also needs a look for this.

I will put the press body in a lambda and make the closing reports ordinary calls after it, so they run last and can throw normally. The exception then travels out of the mouse handling, and I expect the application's exception display to catch it there. Keeping a guard and swallowing the exception would hide the handler's error. Catching and re-raising inside a destructor still needs the uncaught-exceptions check that TgxRedrawOff now uses. Plain sequencing is simpler where the body itself does not need the reports on failure. I will also check the list-box branch, which returns early from the body, so it still reaches the reports.

The test loops over three handlers: OnSelectChanged, OnCellChanged, and OnMouseStatusChanged raising only on msNormal. Each case starts from a selected block at 1,1 to 2,3 with 1,1 current. It checks that exactly one "refused" message reaches Application->OnException. A click at 3,4 must leave that cell current with the block gone. A corner click keeps 1,1 current and selects 40 rows. The mouse status must end at msNormal. Handlers are cleared and selections deleted before the next case, so the cases stay independent.